Several test files define file-local helpers with generic names such as `call`, `text_of`, `tab_of`, `FakeServices`, `Refusal`, `kStale` and `kFailed`. These names probably clash once the test sources are compiled together, or once shared helpers like `text_of` come from a common test header. The tests should build cleanly with each helper name unambiguous, and each test should keep exactly the same behaviour.

In the visual host test, the helper `call(services, operation, args)` builds a one-thread `asio::io_context` and a `HostCallContext`, then returns the `HostOutcome`. Both `run_cases` and the `SubscribeChecksInOrder` test use it. `call` is about as generic as a name gets, and the router test has a parallel `dispatch` helper. If these files share a translation unit, or pull in common headers that declare a `call`, the name probably collides or becomes ambiguous. The anonymous namespace does not help once the sources are merged. I will rename it to something specific to this file and update both call sites. The subscribe assertion then runs past the line limit, so it needs rewrapping.

I am choosing renames over wrapping each file in its own named namespace. It changes only names inside the test bodies and matches how the neighbouring files are being handled. The same pass gives `FakeServices`, `Refusal`, `tab_of` and the stale/failed constants distinct names. It also moves `text_of` into the shared test header, which I expect this file to pick up, though that still needs checking. Nothing changes at runtime, so the check is that the whole suite compiles and every existing case still passes with the same expected texts.